The button look-and-feel helper class exposes its internal per-member table, with the text-source enum, the row type and the row lookup, to every caller. Only the two drawing functions and the pressed-veil constant should be public, so the table can change without breaking other code.

Right now everything in this class is public. That includes the Member enum, the Text enum that says where a member's text comes from, the row structure, the static row(Member) lookup, drawBackground, drawText and the pressedVeil constant of 0.75. The table entries are implementation detail. Leaving them public invites other code to read rows directly instead of going through the draw functions.

I'll move drawBackground, drawText and pressedVeil up to sit just after the Member enum and open a private section before Text. This keeps Member public, since callers need it to choose a look, and hides Text, the row type and row(). Rearranging the declarations is simpler than a friend list or a separate detail namespace. Before building, I still need to search the project for any outside use of row() or Text, because those become compile errors. No behaviour changes, so a successful compile is the main check.